Several test files each make FIFOs with their own raw mkfifo call, and two of them carry identical copies of the same helpers. I want one shared way to create a FIFO and to check whether a path is one, so the tests stay consistent and the platform-specific code lives in one place.

Right now this print-object test includes sys/stat.h only so it can call ::mkfifo on an encoded "fifo.pdf" path inside a QCOMPARE against 0. The billing and printer-port tests repeat that same call. Two file-message tests each define a local MakeFifo, plus an IsFifo that uses lstat and S_ISFIFO. The duplication is the whole problem. I'll move MakeFifo and IsFifo into TestSupport, next to ReadAll and WriteAll, declare them in the header with a short comment, and include sys/stat.h only in the support source.

Then every caller becomes TestSupport::MakeFifo(path), or a using-declaration where the file already imports other helpers. That lets each test drop its sys/stat.h include. The files that still need unistd.h keep it.

I'm keeping the QCOMPARE inside MakeFifo. A failed check still marks the test failed, but because it sits in a helper it returns only from the helper, not from the test. So the refusal check goes on running against a missing fifo. The current inline QCOMPARE returns from the test at once. I'm accepting that, since it matches what the local helpers already did. IsFifo keeps using lstat, so a link to a FIFO is not counted as one.

The tests themselves don't change. They should still fail if making the FIFO fails, and they should still check that "fifo.pdf" is refused with the expected reason.